The set-file list can now copy a set as text and paste one back in under a new name. The config editor now keeps earlier versions of the game's configuration and can bring one back with "Restore Earlier Version...". Both have unit tests that drive the widgets directly, but the end-to-end suite never reaches them through the real context menus, keyboard and dialogs of the running tool. I want one end-to-end run that covers both. It should show that a pasted set loads and launches the game with its mods and commands, and that the first saved configuration can be brought back and saved again.

The end-to-end suite for set files has one scenario. It creates a set file in one run and checks that the next run restores the selection. Nothing at this level exercises the two new features: the "Copy Set as Text" and "Paste Set" entries in the set list's context menu, and the editor's "Restore Earlier Version..." entry with its versions dialog. The unit tests open menus by sending a QContextMenuEvent and trigger actions by object name. That does not prove a user can reach these actions with shift+F10, the Menu key and the arrow keys in the real window. It also does not prove that the dialogs appear under the titles we expect.

I will add a second slot to SetFilesEndToEnd that builds one story. It writes an evening.set that ticks beta.zip and sets OtherCommands to -x, then starts the tool and opens the ".set Files" page. From there it walks the context menu by keys. Down three times passes Shortcut, Open Folder and the separator to reach Copy Set as Text. A second menu with Up lands on Paste Set, which is the last entry. I will type "from a friend" into the name dialog and wait for "from a friend.set" to hold exactly the evening bytes. That equality only holds because the fixture uses \n line ends and plain ASCII, so the test should keep to that. Four Tabs then reach the load button, because the pasted set becomes the current one.

For the configuration, the clicks on the "Varnhold Config File" title, the editor text and "Save Changes" use window positions. I will write down in a comment where they come from so a layout change is easy to trace. The test saves twice, appending "fps=60" and then "0", and expects the file to be the first configuration plus "fps=600". After that, the Menu key followed by Up reaches the restore entry, which is last in the menu. In the versions dialog I click the oldest entry and press Return.

One behaviour has to be pinned down precisely. Choosing a version only loads it into the editor, so the file on disk must still equal the saved text after the dialog is gone. Only the next click on Save Changes may write the first configuration back.

Backups are counted in the tool's "Config Backups" folder. Three saves that each changed the file should leave three kept versions. The saves happen within a second of each other, so several names can share one timestamp. The pattern must therefore accept the optional " (n)" suffix, or it would count fewer than are there. The test needs QDir for the entry list. It should filter by name rather than count every entry, so that stray files do not make it pass by accident.

Finally the game is run, and the launch arguments after the first must be exactly --mod_mp=beta.zip and -x. That ties the pasted set to what the game really receives. It also shows that the restored configuration did not disturb the loaded selection. Because the keystrokes depend on menu order, the comments state that order, so anyone reordering a menu knows this test will need the key sequence changed.